The "einlesen starten" button on the contact page does nothing today. It should read the contact fields from a loaded web page into the open project's contact data, and it should only be offered once the crawler is bound to the window.

A second problem sits underneath. The project controller and the engines controller each own their own pieces: the project store, the current project, the engine catalog and the record set. They also find each other through the main window's child list. That makes shared state and project lifecycle events awkward to reach from new features such as this one.

Right now ProjectController builds its own ProjectStore from the paths' projects folder and creates its own CurrentProject. EnginesController builds its own EngineCatalog and RecordSet, and it follows projects through a separate connectProjects(ProjectController*) call. Other parts locate the controllers with findChild on the main form. The contact-read button needs the page collector and needs to know whether the crawler is bound. Neither controller owns those, so the cleanest fix is to let both take a Workspace that owns the shared objects. A more ad-hoc option would be another findChild lookup or another connect-the-controllers method, which would only deepen the coupling.

The plan is for ProjectController to take a Workspace*. It gets paths, a reference to the workspace's ProjectStore (so m_store becomes a reference member) and the workspace's CurrentProject. It forwards projectOpening, projectLoaded, projectClosed and pageListLabelChanged to the workspace. EnginesController then listens to the workspace instead of to ProjectController. In install() I add bindContactRead(). It enables the page's read button either right away if the crawler is already bound, or later once binding happens. readContactData() asks the collector for ContactPageValues, and applyContactValues() writes them into the contact page and the project. While I'm in the code, command binding switches from German captions to CommandId values, because a renamed caption would otherwise fail silently with only a warning.

There are two edge cases to watch. The button must stay disabled before the crawler is bound, and reading with no project open must not crash. Tests should check that the controller's signals reach the workspace, and that the read button is enabled only after the crawler is bound. The workspace constructor and the main-window wiring also need updating, and so do any remaining connectProjects callers.